When the user presses "Przerwij" during a command (a menu command, a selection's details, F5, or a single query step), only the statement running at that moment stops. The command then carries on. It probes the connection again, may reconnect, and sends its remaining statements. A probe against a hung server can also wait without end. If a reconnect fails or is cancelled, the steps that follow still try to run. A stop, or a connection lost during a command, should end the whole command: nothing more goes to the server, and the next command connects again.

Today each query entry point works on its own. ExecStep calls EnsureConnected and then RunStep twice. QueryField, QueryToList and QueryToListView call EnsureConnected and go on into OpenInDatabase or a reset of KMQuery1 whether or not it succeeded. EnsureConnected probes, and when the probe fails it calls ConnectLink and ReadServerUser. So a "Przerwij" pressed during the probe only looks like a dead connection, and it causes a reconnect: the opposite of what the user asked for. ProbeConnection also runs with no limit of its own, so a server that accepts the connection but never answers keeps it waiting.

I need one flag that lives for the whole command, not for a single call. The entry points nest: QueryScalar calls QueryField, which calls EnsureConnected, which calls ProbeConnection, and ExecStep calls RunStep. For that reason I'll use a depth-counted RAII guard, TCommandRun. The outermost guard clears FCommandStopped and FCommandLost when it starts and again when it ends, and inner guards only add depth. Another file's connection sets FCommandStopped when the waiter signals a stop while a command is running and the command is not reading back a stopped statement (CommandReportsStop is zero). FCommandLost is set on a dropped connection. I could reset a flag at every step instead, but the nested calls would then lose a stop their caller made. Top-level handlers such as F5 and the tree change get their own guards elsewhere.

Every place that talks to the server checks CommandEnded first. RunStep and OpenStep return FailedOutcome right away. FailedOutcome now reports soStopped when the command was stopped, so a caller tells "user stopped" apart from "failed". OpenInDatabase and QueryToListView's reset go through a new StartStep, which raises an exception. Those paths are exception-based and their callers already catch. ProbeConnection returns false early, and EnsureConnected checks before it tries anything.

Inside EnsureConnected I take a snapshot of Waiter.Stops() and Waiter.Drops() before the probe. If the probe fails and the drop count moved, the server hung: I show the connection-lost message and return false without reconnecting. If only the stop count moved, I just return false. Cancelling the logon (EAbort) and any other reconnect failure both set FCommandLost, so later steps in the same command don't try a second reconnect. The next command starts clean because the outermost guard resets the flags. The probe gets a TWaitLimit of ProbeTimeout, 15 seconds, so a hung server ends in a drop rather than a wait with no end.

An edge case is that QueryToList and QueryField ignore EnsureConnected's return value. Because of that, the refusal has to come from StartStep or from RunStep and OpenStep, not from EnsureConnected. Another is that the constructor's reset only happens at depth zero, so nested runs don't wipe a stop recorded by an outer call. Maintenance code elsewhere reads CommandStopped through the context, and it counts started statements so it can say whether anything reached the server at all.

Tests should pin down these cases. A stop during the probe produces no ConnectLink call and gives soStopped from ExecStep. A drop during the probe shows the lost message and makes no reconnect. After a stop, later RunStep and OpenStep calls in the same command send nothing, and StartStep raises. Once the outermost command ends, the next command probes and connects normally. A stop that happens while CommandReportsStop is nonzero does not end the command.